Loading a layer whose pixel data is split into separately gzipped chunks is slower than it should be. Every chunk record's compressed bytes are copied out of the stream first, even when the file already sits in memory. Every chunk is then inflated through the incremental decoder, even when it is complete and sound. Large layered files should load faster. The decoded pixels must stay the same, and so must the existing errors for repeated, truncated or corrupt chunks and for chunks that announce more data than their bytes can produce.

Today ReadLayerData reads each record with stream.ReadAll, so the deflated bytes are always copied into a fresh vector. It then hands them to ChunkAssembler::Add, whose static Inflate sizes the room as the smaller of the announced length and RawInflater::MaxOutputOf of the compressed size. It resizes the output, runs a RawInflater over the bytes, and throws EStreamError("Stream read error") when the room falls short of the length. That costs a copy per record, plus streaming inflation where one-shot decoding would do. The TIFF reader is gaining a one-call inflater with a streaming fallback, and the same idea fits here.

I want a StreamBytes holder that borrows the bytes when the stream is backed by memory and reads them otherwise. Add and Inflate would then take a std::span<const uint8_t> instead of a vector. Inflate stops being static, so the assembler can own one WholeInflater and reuse its state across chunks rather than setting it up per record. The one-call path is tried only when room equals length, that is, when the chunk is expected to decode in full into the space already made. If it succeeds, I return straight away. If it reports false, the existing RawInflater path runs unchanged, so truncated or corrupt data still fails the way it does now.

Some edge cases shape this. When room is less than length, the whole path must not be tried. The streaming path fills what it can and then throws, and that behaviour stays as it is. A failed whole attempt may leave partial bytes in the chunk, but the streaming fill overwrites the same span, so that is harmless. RawInflater now has to be built from a pointer and a size. I still need to check that it has such a constructor, or add one. The StreamBytes span must stay alive until Add returns, which it does because Add inflates or copies before the loop seeks onward.

Tests should pin down a few things. A chunked layer must decode to the same bytes as before. A chunk with a flipped checksum byte or truncated data must still raise the old errors. A record that announces more than its bytes can yield must still give "Stream read error". Out-of-order and repeated chunk numbers must still behave as today, for both file-backed and memory-backed streams.